The results page shows found files only as a plain table, so it is hard to tell which recovered pictures are worth saving. Users want to browse picture results as thumbnails, filter the list by name, and sort by size or date. Thumbnail work must never get in the way of scanning, previewing, recovery or engine teardown.

The main window owns the recovery engine, m_pFileRecovery. DeleteEngine just deletes it and nulls the pointer, and the destructor calls DeleteEngine. To show thumbnails I need a background loader that reads file contents through that engine. So the window has to create the loader in its constructor, as a child of the window. Its ThumbnailReady signal should reach the window through a queued connection, because the images come from a worker thread and the slot changes widgets.

The main hazard is the engine's lifetime. If DeleteEngine deletes the engine while the worker is still decoding, the worker is left with a dangling engine. So DeleteEngine must tell the loader to Clear, letting go of the engine before the delete. I check m_pThumbs for null first, because the loader is only created partway through the constructor.

Outside this file, more has to change. Scan, preview and recovery each take a pause guard so those jobs have the engine to themselves. Preview has a second reason: it shares a temporary file with the thumbnails. The results page resets the loader when it is rebuilt.

Tests should check three things: thumbnails get decoded, the filter and sorting work, and rescanning or closing while thumbnails are still loading does not crash.